A Hardcore session is meant to stop Vorsel being turned off until the session ends, but the status window decides whether a session is still running by the system clock. Someone can move the date a day ahead in the system settings, press "Turn off", and the window agrees. The window should judge the session's end by the same time the agent trusted when the session was handed over. A clock set forward must not end the session early, and once the real end has passed, turning off should work as usual.

Today `GuardStatusView::hardcoreRunning` reads the rules the agent saved in its memory file and asks `rules.keepOpenInForce(ports_.clock.now())`. The app builds that clock as a default `LinuxClock`, which probably just reports wall time. The rules on disk hold the session's end as a point in that same time. So anyone who can change the date can push `now()` past the end and the refusal goes away. The agent is deliberately not asked, so a stopped agent cannot be used to dodge the check. That reasoning holds only if the time the window uses cannot be moved at will.

The fix belongs in the clock, not in the view. `LinuxClock` gains two sides. The agent's side keeps an anchor beside the memory file, recording the time it trusted at handover. The window's side, given the same memory file path, reads that anchor and measures elapsed time from it instead of believing the wall clock. The view keeps taking a clock through its ports and needs no change in how it judges. The app's startup constructs the window side with `GuardIdentity::shared().memoryFile(files)`. I prefer this to having the view compare several raw readings itself. The view should stay a plain consumer of "now", and the anchor format is the clock's business. Keeping it in the clock also means the agent and window share one definition of trusted time.

In the window tests, the existing `FakeClock` cannot express the attack, because it has no separate wall and elapsed readings. I want a test helper that owns the raw readings. It should let me move the wall time on its own (`raw.wall += 86400.0`) and let real time pass (`raw.pass(...)`), and both real clocks are built from it with `raw.readings()`. The test builds the agent's clock first, so the anchor exists before the window looks. It saves rules that keep an app open until `now + 3600`, sets the date a day ahead and lets 60 seconds pass. Pressing must still give the Hardcore refusal notice with no unregister. After another 3600 seconds, past the real end, pressing must unregister once and show the state as off. That second half matters: a clock that simply refused forever would pass the first half.

The boundary deserves care. At exactly the recorded end, `keepOpenInForce` decides, and I am not changing that. The test steps well past it rather than pinning the edge. Backwards wall moves are not what this test covers. The same anchoring should make them harmless too, but that needs a look in the clock's own tests.

A header reshuffle comes with this. The guard headers move under `Guard/App`, `Guard/Rules` and `Guard/Identity`, so includes here follow. The view's private members lose their trailing underscores (`ports`, `notice`, `found`). That collides with the accessors `notice()` and `found()`, so those become `noticeText()` and `foundState()`. Every existing assertion in this file that reads them changes to the new names, with the expected strings left as they are. Other callers, such as the app's scripted driver, need the same rename.

The remaining window tests, like "turning off goes ahead when no Hardcore session holds", keep using `FakeClock` through the fixture's `clock.peek()`. Those paths still only need some clock, so they stay as they are.